The main window class is still called TMirelta and sits outside the mirelta namespace. One large class holds every subsystem, which makes it hard to read and hard to test. It should become a properly named window inside the namespace, with each feature doing its own work. The test fixture and the program entry points must keep building and running against it.

The test fixture WindowTest creates the window lazily through window() and returns it through shownWindow(). Both return TMirelta& and keep it in a std::unique_ptr<TMirelta>. The window is being renamed to mirelta::MainWindow and moved into the mirelta namespace. Its constructor keeps the same shape: a ProgramFolder, a WindowServices and an optional parent. So the fixture only needs its return types and its make_unique call retargeted. The WindowServices designated initializer with dialogs and sound stays as it is. I could add a temporary alias so the old name keeps compiling. I'd rather not, because it would hide leftover uses.

The fixture header has to change in step, for window(), shownWindow() and the window_ member. The entry points also need updating: the main program, the offscreen tool (whose TborderTimer call becomes switchBorderOff), and probably any other place that names TMirelta or TFiniaz. The existing window tests should pass unchanged. They pin down that lazy creation still lets a test prepare its folder first, and that showAtStart still restores settings before the show handler runs.